Automatic labelling of pipes and ducts reads only the TEXT and MTEXT placed beside a run. Labels drawn on leaders, whether MULTILEADER text or a LEADER's annotation, are ignored. Worse, a leader's annotation text can label whichever run happens to lie near it. Sizes with something glued on, such as "DN50(H)", "de75h=3.2" or "1000x400(H)", are also read wrongly or not at all. What is wanted is for a leader's label to size the run its arrow touches, for those glued suffixes to be dropped, and for ducts left unsized to report the text found beside them. Real drawings label this way, so runs currently get wrong or missing sizes.

Right now `LabelIndex` gathers only TEXT and MTEXT through `ssGet`. It puts each one in the plan box grid, and runs take the nearest parallel text within reach. Leaders never enter the index. In `section`, the label is cut at the first blank, and `ParseSectionText` fails unless the number runs to the end of the token. So "1000x400(H)" or "Φ630h=3.2" gives no section. For pipes, `readLabels` takes the label up to `LabelEnd`, which leaves "DN50(H)" with its "(H)" still attached.

For leaders I widen the selection filter to MULTILEADER and LEADER. They probably open as `cad::UnknownEntity`, so I hand those to `cad::ReadLeaderNote` and collect the notes. They are resolved after the loop and after `boxes_.add`, because resolving them needs the finished grid. A MULTILEADER carries its own text, and I take its first line, normalised the way size texts are. A LEADER points at an annotation handle. I map it back to its entry through an id list kept in step with `entries_`. If it has no annotation, I fall back to the text nearest the last vertex of its first line, within `kLeaderTextReach` (300), measured to the text's box. A text found either way is marked `leaderText` and loses its heads and usable bits. `nearest` then skips it, so it no longer labels a run just by being close to it. The pipe label comes from the first usable head of `readLabels`. A duct's section is parsed from the text later, by whoever takes the leader.

I could simply add the leader's text to the ordinary proximity search, but that would be wrong. A leader's text sits at the elbow, often far from the run and near a different one. The arrow is the fact that matters. So `LeadersOfRuns` builds a grid of run boxes, with arcs bounded by their `LabelSearchPoints`. It sends each arrow to the nearest run segment within reach. When several arrows land on one run, that run keeps the nearest. An `accept` callback lets the pipe side require a pipe label and the duct side require a parseable section, so a duct size on a leader never claims a pipe. The pipe search puts the leader ahead of `findPipeLabel`. The duct builder applies leaders before labels pass along continuing runs.

To read sizes with glued suffixes, `ParseSectionText` gains an optional end position and stops requiring the number to fill the token. `section` then cuts the label at that end rather than at the blank. For pipes, `readLabels` trims each label with `SizeLabelEnd`, which keeps an inch fraction or mark. This relaxes the parser for every caller, including `IsRoundSectionText`. "D400abc" now parses as round 400. That looks acceptable here, but the other callers still need a look.

For the report, `nearestText` returns the nearest text on the run's own layer first, then on any layer, whatever it says, using `nearestAnyText`. The duct builder keeps it with the layer and handle of a run left unsized, so the user sees what text stood beside that duct.

Edge cases I want covered:
- A LEADER whose annotation handle does not resolve but has a text at its vertex.
- A leader with no arrows, or with empty text, which should be dropped.
- Arrow points with z set, which I flatten.
- An arrow touching an arc.

Tests should pin down several things:
- A MULTILEADER "DN50" arrowing one pipe while a plain "DN80" lies nearer. The pipe should take DN50.
- A LEADER annotation lying beside a second run. It must not label that run.
- "1000x400(H)" giving 1000 by 400 with the label "1000x400".
- "DN100底+3.600" giving the label "DN100".
- An unsized duct reporting its nearest text.